When a transfer is batched with EPSV and the server refuses the command, some servers (proftpd, for one) close the data port before the client connects. Today the caller gets only a connection failure, and the control conversation is left out of step. The caller should instead get the server's refusal, such as a 550 with its text, and later commands should keep working.

In OpenData, when EPSV and the transfer's command go out together (sent is true), the client calls data.ConnectAddress before reading any reply to the command. If the server has already refused the command and closed its port, ConnectAddress throws a TKNFtpError. That escapes with the command's reply still unread, so the caller sees a connect error instead of the 550 and the next command reads a stale reply. I'll catch the connect failure only when the command was already sent, and keep rethrowing otherwise. Then I'll carry on through Sent(), Awaited() and the ahead judging, and read the command's reply. If it is 400 or above, Expect(start, {}) throws it as a TKNFtpReplyError. If the server did accept it, I'll call AbortTransfer to bring the conversation back in step and throw the saved connect error. I'm not retrying with PASV, because the command is already answered.

The test pins this down. The fake server advertises EPSV, answers 229 with a free loopback port and then 550. The caller must see code 550 with the exact text, and a following CWD /next must still succeed. I'm also tidying EndData's ordering of replies and the header comments.